The screen state that drives the main window's layout names its visibility flags after old panel identifiers, such as panel 6, panel 15, panel 16 and a "client"-filling label. Reading the main window's sync code, you cannot tell which button or area each flag controls without the comments. I want the flags to say what they show (report screen, reports button, back button, selection area, label filling the window), with identical behaviour. The familiar panel names should still be usable to find each widget at run time. The main window must also keep building against the form's current interface.

Today `MainWindow::Sync` copies the `Screens` flags onto widgets in one block when the screen or caption changes. `panelMainVisible` drives `panelMain_`, `panelReportsVisible` drives `reports_`, `panel6Visible` drives `middle_`, `panel15Visible` and `panel16Visible` drive the reports and back buttons, and `labelFillsClient` drives `ShowSchemeLabel`. `ApplyLayoutRules` reads `labelFillsClient` again to decide whether the label may stretch or is fixed to `PreviewWidth()`. The report-staleness check also reads `panelReportsVisible`. None of these names tells a reader which widget is meant. The header comments do, but several only in backticked panel identifiers that no longer mean anything in this code.

The fix is a rename in `Screens`: `productScreensVisible`, `reportScreenVisible`, `selectionAreaVisible`, `reportsButtonVisible`, `backButtonVisible`, `labelExtrasVisible`, `listsAsComboBoxes` and `labelFillsWindow`. `ShowSpecification`, `TabChange` and `LabelPreviewVisible` change with it. In this file I follow the new names everywhere they are read. Each flag still maps to the same widget, and the conditions stay as they are. The report page is still synced only when stale and the report screen is visible, and then `reportStale_` is cleared. The label still fills the window only on the label screen. Nothing else in `Sync` or `ApplyLayoutRules` changes.

I don't want the panel names to disappear completely, because they are probably how the layout is described in notes and how someone may look up a widget when debugging. Instead of keeping them in field names, I set them as Qt object names on the widgets. The lists column gets "PanelSystems", `panelMain_` gets "PanelMain", `middle_` gets "Panel6", `label_` gets "Panel3", `reports_` gets "PanelReports", and the two bottom buttons get "Panel15" and "Panel16". That way the code carries readable names and the running window can still be searched by the old ones. One detail: the lists column belongs to `ProductPanel` and is reached through `ListsColumn()`. I name it from `MainWindow` right after construction, which is fine as long as nothing inside `ProductPanel` also sets an object name on it. I should check that. Any style sheet or lookup keyed on these names would probably also need a look.

The form has also moved from public members to accessors: `dataset`, `calc` and `product` are now called as functions, as the test file shows. So `FinishProgressWindow` and `ShowAbout` pass `form_->dataset()`. `RunGlassDialog` builds its `CurrentGlass` from `f.calc().State()`, which needs a reflow of that call. Other uses of these members elsewhere in this file still need a pass so it compiles.

The reason for a plain rename rather than something like per-screen layout objects is that the flag semantics are fine. Only the names hide them, and a larger restructure would risk changing what each screen shows. Edge cases to keep in mind: the label screen sets `labelFillsWindow` but keeps `productScreensVisible`, while the reports hide the product screens. `LabelPreviewVisible` must keep its exact condition. It is true when the label fills the window, or unless the window is at or below `kNarrowWindow` while the selection area is visible.

Tests should pin down the visibility set after each `TabChange` target (specification, both reports, label) under the new names. They should also cover `LabelPreviewVisible` at and just above the narrow width, with and without the selection area. For the window, a test could find each widget by its object name and check that its visibility follows the corresponding flag after `Sync`.